On the Font Map tab, choosing Save and confirming a target folder does nothing except stop the busy indicator. No files are written. Saving from this tab should produce one picture for every character code of the shown font, in the image format, quality and bit depth chosen on the export settings. It should also write an HTML page that lays the pictures out as a table and then offer to open that page in the configured browser. Afterwards the tab must look as it did before, with the Save button usable again. Without this the Font Map is the one view that cannot be exported.

Right now `TFrame1::ExportCharacterMap` ignores its folder and only calls `ShowIdle`, so the Save flow started from `Button7Click` ends quietly with nothing on disk. The rendering pieces already exist: `renderCharacterImage`, the image writers, the name helpers and the HTML page helpers. What is missing is a routine that drives them for the character map, plus the frame code that fills it from the tab's controls: `Edit6` for the base directory, `RadioGroup2`, `SpinEdit5` and `ComboBox2` for the encoding, `SpinEdit3` for the cell size and `Edit5` for the browser.

I want that routine outside the frame. It takes a plain job description and a small set of hooks for the export flag, repainting and going idle, so it does not reach into widgets. The cell text comes through a callback that asks `m_fontMap->cellText` for row `code / 16 + 1` and column `code % 16 + 1`, with `fontMapCharacter` as the fallback. That way the pictures match what the map actually shows. Codes go out in ascending order whatever part of the map is on screen. The export flag must be cleared and `ShowIdle` called on every exit, and an unusable face makes the routine throw. Calling them at each return would miss that throw, so a small scope guard resets both. If the frame has no map or no dialogs service, it simply goes idle as it does today.

Edge cases: a failed write shows one critical box and stops the loop. If nothing was written, no page and no success message follow, because the error already spoke. BMP output gets the plain "saved" report instead of a page, probably because browsers handle BMP poorly. Otherwise the page is built from meta, title, table and footer lines using the count actually written, and the preview offer follows.

The test should use the real dialog chain, so `TForm5` and `TForm6` have to be registered. It should pin several things. The target path is `base/cfontfile`, and Save is hidden while the export runs. With no font chosen, the files take the tab caption: `065Font Map.jpg`, `0255Font Map.jpg` and `Font Map.html`. The folder holds exactly 257 files, probably 256 pictures plus the page, and only the preview box appears. Afterwards Save is visible again, `exportFlag()` is false, and the grid's cells are back at 30 by 30.